Readings are stored as a bare struct inside the main form's state. Every component, and the tests, write into it directly. Readings should come from one owned source that also reports link status changes. Tests still need a way to inject a sample so that recording and saving can be exercised.

Right now the tests drive readings by assigning to window.state().Readings.sample and then triggering N31 or the graph timer. On the production side, LinkController, TUpr, AnalyserCommands, IndicationSwitch, ReadingsRefresh and DemonstrationController all receive state_.Readings or state_.IndicationRunning by reference. The form is introducing a ReadingsSource object. LinkController and DemonstrationController get the source itself. TUpr, AnalyserCommands and ReadingsRefresh get its readings() reference. State binds to it through bindReadings. The source's linkStatusChanged drives the link field. Once that is in place, writing into state from a test is probably no longer the right entry point, because the window exposes the source through readingsSource().

I want a test-only probe header with a static setSample that takes the source and a ReadingSample. The test should not touch internals, and production should not gain a public setter. Both this test and the graph test helper should switch to it. The expectations must stay the same: after N31 with sample {150, 0, 0, 0, 1000, 800}, ReportUnsaved is true and CurrentView is 6.